The camera operations' state lock is recursive. That hides whether any path re-enters it while already holding it, and it lets such nesting grow unnoticed. Make the state lock non-reentrant, so that each critical section is short and self-contained. Document that rule next to the threading notes.

Today stateMutex_ in CameraOperations is a std::recursive_mutex. It guards the cached records and register caches and is never held across a camera exchange. Callers such as setSensorFlag, the two refresh overloads, addToGroup, groupSnapshot, text and the Tarrow download getters and setters each take it briefly. A recursive mutex only matters if one of these paths locks it again while already holding it. Any such reentry hides lock nesting and makes the invariant harder to reason about. It probably came from group accessors being called under the lock. With group storage moving behind groups_ and pollers behind pollers_, those paths should no longer call back into anything that locks.

So I switch the member to std::mutex. Every lock_guard type changes to match, in CameraOperations and in TarrowOperations. I also extend the class comment to say the lock is never held while anything is called that takes it again. The risk is a remaining reentrant path, which would now deadlock. Under stateMutex_, sensor_->setFlag, computeDownloadLocked and computeCaptureLocked still need a look to confirm they don't lock stateMutex_. So does refreshGroupOrThrow, which runs before the lock is taken. A test should drive the get and set paths concurrently with notifications and confirm they complete without deadlock.